The in-process game harness can run control lines and read the game's state, but a test cannot see what the game wrote to its trace. The high-score screen's "online" button only opens a score page, and that shows up nowhere except the trace. Tests need a way to read the trace lines and count the ones that match.

Right now TGameInProcess gives a test Run, WaitFor, Screen and Game(), so anything kept in TForm1's state can be checked. A side effect like opening a URL probably only reaches trace.txt in the fresh copy of the game folder, and the harness has no way to get at that. I want the high-score test to click "online" on each tab and check that the page for the shown table was requested exactly once. So I'm adding a const Trace() that reads trace.txt under Folder.Folder() into a vector of lines, and a TraceCount(Fragment) that counts the lines containing the fragment.

I re-read the file on every call instead of caching it. That keeps the result current after each Run, and the file is small. If the file doesn't exist yet, the ifstream just produces no lines, so the count is zero and nothing throws. The header needs <vector>, and the implementation needs <fstream>. Matching on a substring keeps the test tolerant of whatever prefix the trace puts on each line. Counting, rather than only checking that a line is there, lets the test catch a duplicate request or a request with the wrong type.